Two end-of-program and startup behaviours need fixing. First, a program that only records a code from a data-file operation should still end normally, with exit status 0 and no runtime error on stderr. Its end report should still name the line. Second, the joined command line loses argument boundaries. An argument containing a space should come back quoted so scripts can tell arguments apart.

Today the command line is rebuilt by joining the arguments with single spaces. So "two words" comes back indistinguishable from two separate arguments. I want each argument that holds a space wrapped in double quotes, giving `one "two words" 3`, while plain arguments stay bare. Empty arguments and ones holding other blanks such as a tab need the same quoting, or an empty argument would vanish entirely. I check both `__g_cmdline` and `GETCOMMANDLINE_Str()`, because they must agree. With a single argv entry the result stays the empty string. I'm only quoting when needed rather than always, so that ordinary command lines read exactly as before.

For program end, a scenario that records data-file codes probably reaches the end path treated as a failure. I need a test that runs a "datafile-codes" scenario and expects status 0 and no "runtime error" text on stderr. The log should still carry the end report. The test pins the report's tail exactly as "-End On Line", then 3, then three zeros, each ending in CRLF. That makes sure the line is still named without an error being raised. The existing fatal-error case, where dim7 exits with 7, must keep its own exit code, so the fix has to distinguish a recorded code from a real fatal error.